Across the test suite the name `Bytes` means two different things. Several test files declare a local `Bytes` alias for a plain byte vector, while the shared test helpers already provide `wftest::Bytes`, a builder for assembling file images, and one file even defines a free function called `Bytes`. In the save-data tests both appear side by side, so the reader has to check each one for a namespace qualifier. I want `Bytes` to mean only the helper's builder throughout the tests. No test's behaviour or expected bytes should change.

In the save-data test file the anonymous namespace declares `using Bytes = std::vector<uint8_t>`. Plain vectors flow through `Put`, `Saved`, `DefinitionBytes`, `FileAt770`, `OldFile` and the test bodies under that name. Inside `FileAt770`, though, the file image is built with `wftest::Bytes f`, which is the helper's builder with its `Hex` method and not a vector. The function returns the local `Bytes` while it builds with `wftest::Bytes`. Only the `wftest::` prefix tells them apart, and that is easy to misread. It would also break as soon as someone added a `using wftest::Bytes` or pulled the namespace in for convenience.

The same pattern repeats elsewhere. The system-data test already names the builder `FileBuilder = wftest::Bytes` and still calls its vectors `Bytes`. The subrecord test has its own `Bytes` alias. The vocabulary test defines a function `Bytes(const char*)` that wraps `wftest::BytesOf(std::string(text))`. I don't want the helper library to give up its name, because `wftest::Bytes` is the shared type and renaming it would touch every user. The cheaper and clearer fix is to give the local vector alias a distinct name, `ByteVec`, in each file. That name says what it is and cannot be mistaken for the builder.

In this file that means renaming the alias and every use of it. That covers the `Put` and `Saved` signatures, `DefinitionBytes` and its local buffer, `FileAt770` and its parameter, `OldFile`, and the `const Bytes file/saved` locals. It also covers the inline literal `(Bytes{0x95, 0x5C, 0x2E})`, the truncation loop's `Bytes(file.begin(), file.begin() + size)`, and the mutable `Bytes b = OldFile(770, 2)`. The `wftest::Bytes f` inside `FileAt770` must stay exactly as it is, since it really is the builder. The sibling files get the same treatment. In the system-data test that includes the struct members and `std::vector<Bytes>` fields in `Lists`, plus the comment "Bytes from hex pairs". In the subrecord test it includes the case tables and the `Bytes(5, 0)` comparison. Some lines there will probably grow past the column limit and need reflowing.

For the vocabulary test I'll drop the wrapper function rather than rename it, and call `wftest::BytesOf` directly on the labels and on `FontFaceName(60)`. The wrapper only did an explicit `std::string` conversion. I still need to check that `BytesOf` takes its argument in a form a `const char*` converts to implicitly, probably a `const std::string&`. Otherwise the direct calls won't compile.

The edge cases are all about name lookup. Any unqualified `Bytes` I miss in the save-data file would now fail to compile rather than silently resolve, because nothing else of that name is visible unqualified there. I'll grep the other test files for leftover unqualified uses of the old alias that now rely on something else. I also need to confirm that no file both declares `ByteVec` and includes a header that already defines it.

There's nothing new to test, since this is a pure rename with no change in what is written or compared. What pins the result down is the existing tests: the byte-for-byte 770 round trip, truncation refusal at every length from just after the version, the million-entry count refusal, and the subrecord and vocabulary byte comparisons. They should all build and pass with identical expectations.